A board image control set to centre on its form shows a visible jump when it first appears: it paints once at its design position and then moves to the centre. It should appear already centred on its first paint, with no flicker or extra move.

Today the control records its design position (m_designLeft, m_designTop, with m_designPosKnown marking it as taken) and centres itself only when the first paint happens. So the first paint draws the control at the designed place, the centring moves it, and a second paint follows at the centre. That move is the visible jump. The values are the same whether I take them at the first paint or at the QEvent::Show that comes just before it, because nothing should change x() and y() in between. So I capture them in event() on Show and call centerOnParent() there.

I keep the same guards the paint path probably uses: only when the position is not yet known, only when m_centerOnForm is set, and never while designing(). The paint-time code then finds m_designPosKnown already true and should skip its own capture. I still need to check that this holds and that a later hide and re-show does not re-centre. A test should confirm the first paint lands at the centred position and that the stored design coordinates match the original placement.